The local service keeps all of its state in memory: accounts, tokens, every user's item tree with bin and shares, version counters and file contents. When the process stops, all of it is gone, so every restart begins with an empty store and any seeded or test data has to be rebuilt by hand. The service should be able to keep its state in a folder and come back after a restart exactly as it was. Every change has to reach the folder before the call that made it returns, so that nothing acknowledged is lost.

Right now every public method of ItemStore that changes state takes a plain std::lock_guard on m_mutex, does its work, and returns. AddAccount, IssueToken, SetTokenExpired, AddItem, AddShare, SeedVersion and SetVersions do this, and so do SignIn, ForkToken, NewEntry, Rename and Move. None of them record what they touched. The header says all of it lives in memory and ends with the process. To persist the store, each of these methods has to tell some saver which accounts, tokens and items it changed, and the save has to happen before the lock is released. If it happened after, another thread could change the same records in between and the folder could end up in a different order than memory.

I'm adding a small RAII guard, Changing, that holds the lock and calls Save() in its destructor. Members are destroyed only after the destructor body finishes, so the Save call in the destructor body runs while the lock_guard member is still held. The alternative is an explicit Save() call at every return. That is fragile, because these methods have many early returns (bad params, no such user, target exists), and on most of those paths nothing was marked, so Save should do nothing. An Unsaved set of item ids, account ids, tokens and a meta flag collects the marks. Without a state folder, marking and saving should cost nothing.

Each method then marks exactly what it changed. AddAccount marks the new account, its first token, and the meta counters, because the next user id moves. IssueToken marks the token it issued. SetTokenExpired marks the token only when SetExpired succeeds, so an unknown token marks nothing. SignIn and ForkToken mark the account, since deviceId may change, and the new token. SetVersions marks the account. Item changes mostly go through shared helpers. Touch probably marks what it bumps. Assignments like item->deleted, and the separate Reparent plus name assignment, become SetDeleted and Place. That way the marking, and probably a name index that depends on parent and name, is kept in one place. Otherwise every caller has to remember it.

Read-only methods such as Dump keep the plain lock_guard, so they never pay for a save. The new HasLogin does too; it only asks m_accounts.ByLogin. Restore also needs the account table to list, look up and put back tokens and to clear itself, with m_nextUserId reset to 1001. That means TokenOf, ForEachToken, RestoreToken and Clear on AccountTable. RestoreToken refuses a token whose user is missing, so an inconsistent record set fails instead of leaving a dangling token.

Edge cases to watch. A method that fails partway must not leave marks for things it did not really change; marking only after the change succeeds covers that. An item that is removed has to be erased in the saved state, not left stale. AddItem's SetDeleted has to mark even when the flag does not flip, since the item itself is new. Meta must be marked wherever the id counters or global version move, and I still need to check the item-creating paths for that.

Tests should pin down the following. After a series of calls (add account, sign in, create, rename, move, delete, expire a token, set versions), a Snapshot, or a fresh store that Restores the folder, matches the original: same Dump for each user, same token validity, same next user id. A failing call leaves the folder untouched. A store without Persist behaves exactly as before.